The number tests check numberText directly, even though the job-timer caption tests already cover the same formatting. A positive or zero value gets a leading blank, and a negative one gets a minus. I want each behaviour pinned in one place so the suite stays lean and failures point to one spot.

Right now TestNumbers has numberText_data and numberText. They feed 41, 0 and -3 and expect " 41", " 0" and "-3". The job-timer caption rows already expect " 0 sec", " 59 sec" and "-3 sec" inside "Estimated time to go: ". So the blank-for-positive and minus-for-negative rules are probably exercised there through the real caller. The direct test adds nothing that a caption failure would not also reveal. I am trimming duplicates across the suite in the same pass, such as the extra estimate and clock rows, so this fits that clean-up.

I drop both slots from the private slots list and both function bodies. The roundHalfEven and singleText tests stay untouched. numberText itself is not removed here. Whether anything else still needs it deserves a look, but keeping the function is safe. Before deleting, I confirm that the caption rows keep a zero, a positive and a negative value, so all three cases stay covered.